The no_proxy matching tests don't check whether a tab separating two entries works like a space. A tab-separated list from the environment should work the same as a space-separated one, and the test should cover that whitespace case.

The case "no_proxy, blanks between entries" passes "other.org example.com" and expects http://www.example.com/ to bypass the proxy. A plain space is the most obvious separator, so it is likely already handled. It says little about whether the parser treats any whitespace as a separator or only the literal space character. The case name speaks of blanks in general, so I'm switching the separator to a tab. I'm not adding a second row because a space is the weaker of the two and the stronger case covers more ground.

If the splitting code only knows commas and spaces, this case will fail. That code probably needs a look to make sure it accepts tabs, and perhaps other whitespace, when it tokenises and trims entries. The test should confirm that "other.org\texample.com" still matches www.example.com as a domain suffix, with the expected result left at true. The neighbouring cases already pin down that commas and a star among other entries still work.